Exporting many cards as vCards is slower than it should be. Every line of every card is first assembled as a QString, then encoded to UTF-8 and folded, and several small helpers copy texts or rebuild the same strings once per card. A card whose note has more than one line is never taken by the quick writer at all, so it falls back to the slower full writer. Export should become faster, and more cards should take the quick path, while the bytes written for any card stay exactly the same as before.

Right now `plainVcardFromCard` builds each property in a reusable QString `line`, escaping with its own lambda, then calls `appendFolded`, which converts the whole line to UTF-8 and folds it at 75 octets. That means every character passes through two buffers. The same pattern shows up in `identityLines`, which concatenates "UID:" and "REV:" into temporary QStrings, and in `ownProperty`, which joins the X-TIZGEN property name, a colon and `escapeValue(mine)` before folding. On top of that, `categoryWord` turns each category's code and word into QStrings with `QString::fromUtf8` on every call, and it runs for every card that goes out.

My plan is to write UTF-8 straight into the output and fold it there. The shared code gets `appendEscaped`, `appendUtf8` and `endLine(out, from)`. `endLine` folds the bytes written since `from` in place and adds CRLF, and it is documented to give the same bytes `appendFolded` would. With that, the quick writer only records where a line starts, copies in the fixed names with a small `raw` memcpy and single marks, escapes the values straight in, and ends the line. I considered keeping the QString line and only speeding up `appendFolded`, but the encoding pass would still be there, so writing the bytes directly is the better choice. `kBegin3` and `kBegin4` are copied using `strlen(kBegin3)`, so I need to check that both have the same length.

Helpers that only read text should take a `QStringView`: `writtenTurkish`, `mobileNumber`, `plainNumber` and `plainText`. Then the phone fields can be split into views instead of a QStringList of copies. `mobileNumber` still needs a QString for `digits`, but only on the slow branch. `ComparedField` stores its line start as ready-made UTF-8 ("X-TIZGEN-...:"). It also keeps the text its default is usually exported as, found by testing "0", "1" and the default's own string through `stored`. That lets `ownProperty` skip a default value with a plain string compare before any conversion. For that I have to move `stored` above `comparedFields`. The slower check against `defaultStored` stays, so values that merely convert to the default are still recognised.

For N: I no longer call `splitName`. A plain name has only single blanks between its words, so the last blank splits surname from given names. If there is no blank, the surname part is empty and the whole name goes in the given-name slot. I think that matches `splitName` for plain names, but the byte-equality test has to confirm it. BDAY is already checked, so it goes in as `toUtf8` without escaping.

Notes with line breaks: the full writer escapes CR LF as "\n", and the import gives it back as CR LF. So a note whose breaks are exactly CR LF between text round-trips and can go through the quick writer. I add a `lines` mode to `plainText` that skips a CR LF when it is not at the start and at least one character follows the LF, and I use it only for `istihbarat`. A lone CR or LF, a leading CR LF, or a trailing one still fails, so the full writer handles those cards.

The test should extend `quickWriterSameBytes`. For each note text it should check whether the quick writer takes the card and, when it does, that the bytes equal the full writer's for both versions 3 and 4. Accepted cases: "bir\r\niki" and one with blanks around a double break. Refused cases: "bir\niki", "bir\r\n", "\r\nbir", "bir\riki" and "bir\r\n\niki". Names of one word and names that need folding are worth covering too.